Operators answering unitrec's prompts from a serial terminal send CR LF line ends. Today the carriage return stays in the answer: a 63-character SKU or serial is rejected as too long, an empty answer no longer keeps the template, and a pair typed once with CR LF and once with LF doesn't match. The carriage return that ends a line should count as part of the line end.

Today read_line reads up to the LF and keeps every other character, so a trailing '\r' becomes part of the answer. It counts towards the ANSWER_MAX_CHARS limit, so 63 characters plus CR are too long. It makes "\r\n" a non-empty answer, and it makes "AB1\r" differ from "AB1" in the pair comparison. I want to drop only a carriage return that sits directly before the line end, and do it before the NUL cut and the length check so the 63-character limit applies to the text alone. A carriage return inside an answer stays, since only the ending one belongs to the line end. When the line overflowed I leave it alone: that line is already too long, and the fuzz model follows the same rule by checking the raw length against 511 with the final CR counted. A last line that ends in CR without an LF loses its CR too.

The fuzz harness's lines_of has to strip the same trailing CR, and its property comment needs updating. The table tests should pin down CR LF answers, empty CR LF answers keeping the template, a pair that mixes CR LF and LF, exactly 63 characters before CR LF accepted while 64 are asked again, a mid-answer CR kept, and a final line ending in a bare CR.